Right now the gakufu program does nothing. It starts and exits with status 0, and it neither reads a score nor writes MIDI. The entry point needs to take the score named on the command line, or the most recently opened score when none is named, write the MIDI file next to it and play it. It should honour the leading !, # and - switches. It should also answer --help and --version so that users can see how to call it.

At the moment main is just `return 0`, so none of the conversion machinery can be reached. I want main to stay thin. It reads the raw argument text through ArgumentText and handles `--help` and `--version` itself, since those should print to stdout and never touch services or show dialogs. Everything else goes into a RunContext: the argument text, the current directory prefix and the installed path of the operation guide. It also builds the three real services (shell, files, message boxes) and hands over to RunConversion with std::cerr. That split means the switch parsing, the quote handling and the output naming can all be tested against fake services, and main keeps only the platform wiring.

Where the guide lives depends on the platform. On Windows it sits beside the program, found through ProgramDirPrefix. Elsewhere it sits in a compile-time GAKUFU_DATA_DIR, so the build has to define that and GAKUFU_VERSION. The usage text must match the actual behaviour. A first-character ! writes without playing, # leaves instrument names and chord symbols as they are, and - does both. With no SCORE, the recent score is used. Because `--help` and `--version` are compared against the whole argument text, adding any further arguments will send them to the conversion path instead. The driver tests should cover each switch form, quoted paths, relative names resolved against the current directory, and the not-found box.